The GPS tests need to read numeric and string fields from a capture's check file, where each line is a JSON-like object of the form {"key":value,...}. Only one GPS test file can do this today, and only for numbers. String fields such as a recorded fix's text can't be checked at all. The field reading should be available to every GPS test.

The GPS receiver test keeps a private jsonNumber in its anonymous namespace. It finds the quoted key followed by a colon and hands the rest to num::leadingDouble. Nothing reads a quoted string value. I want other capture-driven tests to check text fields too, so I am moving jsonNumber into the shared GPS test support, declared next to captureLines in the header. The receiver test can then pull it in with a using-declaration and drop its own copy and its Numbers.h include. I am adding jsonText beside it. It matches the key, colon and opening quote as one literal, then returns everything up to the next quote.

The format is flat, single-line and written by us, so a small search is enough and a real JSON parser would be too much. Edge cases are a missing key and an unterminated string, and both give nullopt. Escaped quotes are not handled, and values with embedded quotes are probably not expected. The header needs <optional>. A test should cover a present key, an absent key, an unterminated value, and a key that shares a prefix with another key.